The run mixer does its left/right sums by adding one channel's ladder column at a time into the mix arrays, and it rebuilds a single shared column for every channel. That pass over memory is slow. I want the mixing to be faster. The sums must come out bit-for-bit identical, including the order the channels are added in and how signed zeros are handled.

Right now there is one buffer, runColumn. LadderColumn overwrites it for each channel, and MixRun adds it into runMix[0] and runMix[1] straight away. Any side of an unmuted channel that is switched off, or of an unmuted channel that is silent, has silentLevel added by its own loop, unless that level is +0. Each channel that is not muted can therefore cost a read-modify-write pass over both mix arrays. The DAC path also calls lowerBelow once per sample.

I'll give each channel its own column, runColumns[6][maxRun], so every column outlives its channel's iteration. MixRun can then collect pointers per side and sum them in a single pass. The additions must still happen in channel order starting from 0, or the floating-point results would change. For the silent level, a filled runSilent column serves as an addend. For the DAC, its samples go into runDacSample and get converted as a batch. A test should compare the mixed output against the old per-channel accumulation, bit-exact. It should cover muted channels, switched-off sides, DAC on and off, and ladder settings where the silent level is nonzero or -0.